The example programs no longer build against the current engine. The header now lives under a `QelEngine/` directory, and a sprite's behaviour is reached through `GetBehavior()` rather than a public `behavior` member. The key codes that scripted and polled input use now come from the engine itself as `qel::Key`, so the examples' own list of key constants is no longer needed. The walker example should compile and run as it does now on that API: same walking, same scripted unattended run.

Today the walker includes the engine as `<QelEngine.h>` and the examples' `Keys.h`. It polls the arrows through `examples::Pressed` with a local alias for `examples::key`. It attaches its walk function with `walker.behavior.AddFunction`. The other examples and the shared helpers, Game.h, Harness.h and Actors.h among them, move to `<QelEngine/QelEngine.h>` and `GetBehavior()`. Platformer already shows the pattern: `qel::Key::Right`, `Left` and `Up` are used directly. So I apply the same three changes here. I switch the include path, drop `Keys.h` together with the namespace aliases in `Walk` and `main`, and call `walker.GetBehavior().AddFunction(WalkFunction, true)`.

I could keep the alias by pointing it at `qel::Key`. But platformer spells the full name inline, so I match it. The scripted ranges stay exactly as they are: Right over frames 10 to 69, Left over 90 to 119 and again over 130 to 160. That keeps the unattended run the same. This relies on `Pressed` and `Harness::Script` accepting `qel::Key` values, which is probably what the harness now expects; I still need to check its signatures. The same goes for whether `Keys.h` should be deleted once nothing includes it. The check is simple: the example builds. Run unattended, the sprite should still walk right, stand facing right, then walk left.